The command-line renderer can only draw star and intra-focal pictures. Chromatic, double-star, wavefront and interferogram pictures are only available from the window. Seeing is also unrepeatable because its turbulence screen is drawn from the clock. Scripted runs and tests need every kind from the command line and a way to fix the seed.

RenderRequest is what the argument parser fills and the renderer reads. Today its fields cover star and intra pictures only: kind, output, stats, profile, fftSize, size, defocus. To reach the other kinds, the request has to carry their inputs too. Chroma needs a set of wavelengths, double needs separation, angle and two magnitudes, inter needs a fringe count, and seeing needs a seed. Default wavelengths should be 486, 546 and 656 nm, the same as SimState. So I pull SimState's inline lambda out into a shared DefaultSelectedWavelengths and use it for both defaults rather than copying the flags.

A seed of 0 means "use the clock", which keeps current behaviour. The parser also needs work: it must enforce separation 0..50, angle 0..360, fringes 1..50 and magnitudes within ±30, reject bad wavelength lists, and reject --profile for wave. Tests should check the stat lines for each kind, that the same seed gives the same image, and the exit-2 messages.